Error messages about files put the raw path string straight into the text, for example "<path>: Error opening file" when preferences fail to load or save, or "Backup: error copying <path> to <copy>". This happens in preferences, backups, document open and save, exports, and graph output. Depending on what the path holds, the message can be hard to read or ambiguous. I want every user-facing file error to show the path in one consistent, readable form, so that users can tell which file failed. Wording, help IDs and return codes should stay the same.

Today the preferences code builds its messages by plain string concatenation. ReadPreferencesFile returns path + ": Error opening file", path + ": " plus the reader's error text, or path + ": " plus the ValidationMessage result. KeepUnreadFile shows "Backup: error copying " + path + " to " + copy. CPreferences::Save shows path + ": Error opening file" or path + ": Error writing file". The same pattern repeats across backups, document read and write, materials export and TMT reading, glaze and element loading, and graph export. The cause is that no single place decides how a path looks inside a message. Each caller pastes m_strFilePath or its local string in as-is.

I could fix one call site at a time, or put formatting into ShowMessage or AppMessageBox. The message functions take an already-built string and cannot tell which part of it is the path, so that option does not work. A small shared helper in support, perhaps MessagePath, that turns a path into its display form keeps the fix local to where each message is built. Every caller wraps only the path part. The literal suffixes, the ": " separators, help IDs such as kHelpPrefsOpenError and kHelpPrefsWriteError, and the return values all stay as they are. In KeepUnreadFile, both the source and the copy name (path + kUnreadCopyEnding) need wrapping. The copy itself still uses the raw path, because only the message text should change and the file operations must not. The same holds for ReportIncompleteLastLine calls that receive path; they probably need their own look later.

Other files change alongside this one: Backup's BackupFile, DocumentFile's WriteDocumentFile, the graph writers, the materials export, and the materials, glazes, elements and record database readers. Each one needs the new include. In ReadTmt the source string is concatenated directly with the error text, with no separator, so I wrap it the same way and leave that spacing alone. A test should pass a path through ReadPreferencesFile when opening fails. It should check that the result equals the helper's rendering of the path followed by ": Error opening file", and that ordinary paths still appear readable.